The comment on cgi_decode_form_in_child() leaves out things a caller needs, and some of what it does say is too loose. It does not say which descriptors the child really keeps, or that only the parent writes the answer. It does not say how long the parent waits, or what becomes of a child still running at the deadline. It is silent on the process's own SIGCHLD setting, on a failed shared-memory mapping, on exit handlers, and on calling the function in the wrong order. Programs that set their own SIGCHLD or register exit handlers need this written down to use split mode correctly.

Today the comment says the child keeps standard input, output and error, the `keep` descriptors and limits.upload_fd, decodes into shared memory, and ends. It says the parent waits until the deadline, checks everything, and returns unconfined with `cgi_http` filled. Confinement now takes a second descriptor list for the toolkit's own descriptors, the split mode's pipe and upload file, through confine_keeping(). So the list of kept descriptors has to name that pipe. I will also say that the child writes nothing to standard output, because only the parent answers.

The wait needs exact terms. The deadline is limits.deadline_seconds counted from cgi_prepare_form(), plus some 1.5 s of grace so that the child's own 408 can come first. With no deadline, the parent waits as long as the child runs. A child still running is killed and reaped, and only after that is anything checked. On return the alarm is disarmed and every system call is allowed again. On a refusal, the child has already read and dropped the body and the parent reads none of it; the unread-body count is now computed in a function of its own, form_unread_body(), which I should check is used consistently. Both the refusal path and the failure path end through the exit call without running exit handlers, and a program with cleanup in atexit needs to know that.

Other points belong in the comment too. The mapping is sized by cgi_prepare_form(); if it fails, the answer is 500 with CGI_STATUS_OUT_OF_MEMORY. While the child lives, SIGCHLD is blocked and set to its default action, so that a SIG_IGN or a reaping handler cannot take the child's exit status. Both are restored before return, so a program's handler may run later and find nothing left to reap. On order of calls: the function replaces cgi_confine() and cgi_decode_form(). A second call, or a call after cgi_decode_form(), does nothing. A call without cgi_prepare_form() before it answers 500. Tests should pin down the following. SIGCHLD set to SIG_IGN is still SIG_IGN afterwards. The program is unconfined after return. No process is left behind, which needs a subreaper to check. Each corruption, trap or hang in the child gives 500.